When the program registers its file type on start, the icon it writes into the theme's 256x256 folder can be a smaller picture than 256x256. The icon there should really be drawn at 256x256, so desktops that trust the folder size get a sharp icon.

Today TFmain's iconPng asks appIcon() for pixmap(256, 256). QIcon::pixmap only promises a picture no larger than what is asked. If the icon holds only smaller sizes, which is probably the case, the PNG saved under 256x256 comes out smaller. The desktop data tool already gets this right: its own png helper draws appIconPixmap(size) at the exact size. So there are two copies of the same PNG encoding, and they disagree. Rather than patching the QIcon call, I'll move one PNG-from-pixmap helper next to appIconPixmap in Artwork and have both callers use it. That drops the duplicated QBuffer code from both places.

The haveIcon check stays the same, so an icon that is already there is not redrawn. The test should load the written tarnwick.png back as a QImage and pin its size to exactly 256x256, not merely check that the file exists.